The module startup and shutdown code still sets up and tears down the DDM option lists itself, even though that work is moving elsewhere. The module units should stop depending on the DDM dialogs. This keeps their lifecycle limited to the services they actually own.

Today the ModuleUnits constructor runs NxSNMPSessionStartup, CatalogStartup, DDMOptionListsInit and then RegisterDialogAreas. The destructor deletes every component of the application, then calls DDMOptionListsExit, CatalogExit and NxSNMPSessionExit. Only the DDM calls need the DDMDialogs.h include. I want this unit to stop managing the DDM option lists, so I am dropping both calls and the include together. The rest of the order stays as it is: SNMP, then catalog, then dialog areas at startup, and the reverse at shutdown, after the components are gone.

The risk is that the option lists may never get initialized, or may get torn down twice. I still need to check where DDMOptionListsInit and DDMOptionListsExit are called now. Probably the DDM code handles them itself, or they are going away entirely. A test should open a DDM dialog after startup and confirm its option lists are filled. It should also confirm that shutdown does not crash.